Cloud orders printed on a Shtrih registrar have three gaps. A receipt another path left open on the registrar, such as a manual print that died before its close, is not cleared first, so an order's lines can land in someone else's receipt. Earlier unsettled documents are checked by registrar number, not against the fiscal storage they were actually sent to. A close the registrar reports as successful is recorded as printed without the storage confirming it. The cloud path should share the same readiness checks and confirmation as the manual and correction paths, and leave the order payable whenever the outcome is unproven.

Today `printOrder` starts by asking the print journal to settle everything open for `order.num_pos` through `resolveRegistrar`. It looks up the POS record with a silent fallback to an empty `PosRecord`. It then reads the storage status into `before` and refuses if there is no answer. Cancelling is spread around. `buildReceipt` calls `cancelOpenReceipt` on its own failure, the journal-open failure calls it again, and the failed-close branch calls it once more. On a zero close code the code reads the storage status a second time, takes its `lastDocument` as this receipt's number and calls `markPrinted`. That trusts the registrar's answer, and the check never ties the storage's last document to this receipt.

There are two real holes. First, nothing cancels a document another path left open before this order starts ringing up lines, so those lines join the stranger's receipt. Second, settling by registrar number is wrong when an entry went to a fiscal storage other than the one installed now. The entry carries its `fiscalStorage` serial, so settling should go by the entry. That is also why `settleEarlierReceipt` has to call `resolveEntry` with the entry instead of `resolveRegistrar`.

Rather than patching each spot here, I'll use the shared readiness step the manual and correction paths are moving to: `prepareForDocument(ctx, pos)`. It settles the storage's open entries, cancels leftovers and hands back the storage status. That status replaces `before` for the entry's `fiscalStorage` and `lastDocument`. A refusal is logged through `notReadyLine` with "Чек не пробит". This step needs a real `PosRecord`, so a missing one must now fail the order with the connection error line instead of defaulting. A `selectOrderRegistrar` call still seems to follow; it's worth a look whether the readiness step already connects, which would make that selection redundant.

For cancelling, I'll open an `OpenDocument` guard from `shtrih_steps::openedOnShtrih` right before `buildReceipt`. Any way out before the close then cancels explicitly through `opened.cancel()`. `buildReceipt` stops cancelling by itself and just returns false, and the local `cancelOpenReceipt` goes away. Once the journal entry exists, `opened.handedToClose()` marks the close as the owner. The failed-close branch, when the receipt turns out unsigned, still cancels, now through `shtrih_steps::cancelOpenDocument`.

On success I'll replace the unconditional `markPrinted` with `ctx.printJournal.confirm(ctx, entry, storage, document)`. If the storage doesn't confirm the receipt as its document, `signedReceipt` stays false and the order is failed. It stays payable, and its entry remains open, holding the registrar until the storage can say. This is a behaviour change: a zero close code alone no longer counts as printed.

Tests should pin down several cases. A receipt left open by another path is cancelled before the order's first line. An open entry is settled against the storage serial it was sent to, even after the registrar's storage changed. A zero close code whose storage does not confirm the receipt fails the order and leaves its entry open. A missing POS record fails the order with the connection log line. A journal-open failure cancels the rung-up receipt. A build failure cancels exactly once, now that `buildReceipt` no longer does it.